Image lifetime is handled inconsistently across scenes. Most scene constructors wipe every loaded image on entry. Nested screens such as the board picker and dialogs delete their own images by hand so that the caller's images survive. This is fragile and easy to get wrong. Each scene or dialog should own the images it loads and release them when it goes away, with no global wipe.

Today OptionMode, MainMenu, MainGame, EditMode and OnlineMode all begin by calling platform::deleteAllImages() and then load images through the free functions platform::loadImage and platform::loadImageCells. That global wipe only works while scenes are strictly sequential. Anything that lives on top of another scene has to avoid it and clean up by hand instead. BoardSelect does this in its destructor, with a comment saying so, and deletes its background, start and back images plus the preview sprites. Dialog does the same for its frame cells. Every new image means another hand-written delete, and a missed one either leaks or frees something the caller still uses. I'm giving each of these classes an `images` member of type platform::ImageSet that loads through load/loadCells and frees its handles on destruction. The explicit destructors can then become `= default`.

Any helper that loads images has to take that set as a parameter. loadMatchImages gets it now, and loadHandPanelImages presumably does too. In OptionMode the button-making lambda has to capture `this` to reach `images`. I still need to check the headers for declaration order, because `images` must be constructed before the members initialised from it, such as Dialog's frameCells. I also need to check that the preview sprites in BoardSelect now come from the same set. A test should confirm that opening and closing a dialog or the board picker leaves the caller's images valid, and that leaving a scene frees everything it loaded.